The type describing what to render is named `RenderSpec`, but it is really the caller's request: the stage, touch, style, peal speed, striking error, length and seed. It should carry a name that says so, and every place that builds or passes one should follow. Then the planner, the renderer, the command-line tool, the tests and the benchmark all read consistently.

The struct that callers fill in and hand to `PlanRender` and then to `PealRender` is called `RenderSpec`. Its fields (`touch`, `bells`, `wholeTouch`, `pealSeconds`, `striking`, `seed`, `random`, `style`, `strikingError`, `lengthSeconds`) are what a user asks for. The resolved outcome lives in `RenderPlan`. "Spec" blurs that split, and "request" states it. I am renaming the type to `RenderRequest`. Where variables, parameters and members are called `spec`, I rename them to `request` too, for example `RenderOptions::spec`. I could keep the old name as an alias, but that would leave two names for one thing, so I am changing it everywhere at once.

Nothing else changes: the same fields, and the same calls to `PlanRender(request, bells, rate)` and `PealRender(request, plan, bells)`. The planner helpers `MakeRows`, `CountChanges`, `TouchName` and `PlanWholeTouch` need their parameter types and names updated. So do the CLI's `ReadLength` and `ReadOptions`, the tests and this benchmark. The header that declares the struct probably changes as well, and I should grep for any leftover `RenderSpec`. The existing tests, such as the streamed-versus-in-memory comparison, should pass unchanged in behaviour. A successful build is the real check.